Writing the edit list from the window refuses any list that deletes a range, and tells the user to undo the deletion first. Deleted ranges should be written too, so that the file matches what the command line's delete produces. Today a user cannot carry a cut made in the window into the output file.

Right now the header declares writeLevelEdits. It writes only the gains and fades, laid into the Layer III side information by the level module. The comment says deletions are left to the caller, and the window's writeEditsClick stops with kDeletionNotWritable whenever the list has deletions. I want one entry point, writeEdits. It lays the level changes over the source first and then takes out the deleted ranges with the seam healer, the same order as running the command line's gain and then its delete. Renaming it matters because the old name no longer describes what it does.

The caller drops its refusal and calls writeEdits. The texts file swaps the refusal string for a "削除: フレーム" first-last log line and a kDeletionFailed line that wraps the healer's reason in parentheses, so a healer failure aborts the write with that reason. The tests should check two things byte for byte. A lone deletion of frames 40 to 70 must match the command line's delete. A gain added after that deletion must match running gain and then delete.